When the tray item removes its icon folder, it deletes any file whose name merely starts with "glyph-" and ends with ".png". A user's own file such as "glyph-logo.png" dropped in that folder is deleted too. Cleanup should delete only the icons the item itself writes and leave everything else, plus the folder, in place.

Right now remove_folder walks the directory with g_dir_read_name and unlinks any entry that passes g_str_has_prefix "glyph-" and g_str_has_suffix ".png", then calls g_rmdir. The comment promises that a file that is not ours keeps the folder in place. That only holds if "ours" is narrow. The item names its icons "glyph-" followed by a number and ".png", but the prefix and suffix test also accepts "glyph-foo.png" and "glyph-.png". I will pull the name test into a small helper, is_icon_name, on std::string_view. It checks the prefix and suffix, then requires the middle to be non-empty and made only of ASCII digits, using std::all_of, which needs <algorithm>.

I keep the check ASCII-only on purpose rather than using isdigit, so locale cannot affect it. A name like "glyph-.png" is too short for prefix and suffix to overlap in a way that matters, and the emptiness check rejects it. I should probably confirm the writer side never uses a non-numeric name. Tests should cover "glyph-12.png" being removed, and "glyph-.png", "glyph-a1.png" and "glyph-1.png.bak" being kept, with the folder surviving when any of them is present.